Replaying the local journal runs through every pending entry in a single call. With a long journal, this holds the screen for the whole time. Callers need a way to cap how many entries one call handles, so they can come back for the rest later. The report must still show the entries left waiting.

Right now `Reenvio::Executar` takes the reservation, fetches `Pendentes(m_destino)`, calls `Preparar` when the list is not empty, and then walks every entry with `tratar`. It stops early only when `r.interrompido` is set. Nothing else bounds the walk, so a big backlog blocks the caller. I'll add an `int maximo` parameter that defaults to -1 in the header, which keeps existing callers unchanged. Inside the loop I'll keep a counter and break once `tratadas` reaches `maximo`, but only when `maximo >= 0`. So zero handles nothing, and any negative value means no limit. Stopping between entries is cleaner than cutting work short inside `tratar`. The loop still breaks on interruption as it does today.

The entries that are not touched stay in the journal. I assume the report's `pendentes` count comes from state after the loop, so it should show them as still waiting. That is worth pinning down. The test helper `reenviar` takes the cap and passes it through. In the resume test, a call with 1 should send one entry, not be interrupted, and leave one pending. A later call with no limit should send the other, leaving none pending, with the overall order unchanged.